Rewriting a preference plist can quietly lose data. If the old file holds values the reader cannot carry back exactly, the rewrite changes or drops them with no copy and no word to the user. Such values include integers wider than 64 bits, bad dates, strings with NUL or lone surrogates, and control characters in keys. Infinite reals are refused outright. XML that declares an 8-bit encoding is not read as that encoding. Under root, one failure path goes untested. Rewrites should keep such old files aside, say so in one line on stderr, and never follow links swapped in mid-write.

The tests today leave gaps. The case where a directory refuses new entries runs only when the euid is not 0: it drops owner write, expects Unwritable, and restores the bit. Root can write regardless, so that path is never exercised there. The list of values that must refuse the write includes an infinite double. That matches the writer, which returns Unencodable for any real that is not finite. Nothing checks what happens to old values a rewrite would alter. Nothing checks how a declared XML encoding is handled, or whether a folder swapped for a link during a write is followed.

For the root case I want a real attempt, not a skip. I remove owner write and add others read and exec on the test directory, so an unprivileged user can reach the path but not create entries. Under root I fork a child. It drops supplementary groups, then sets gid, then uid, to 65534 in that order, since dropping uid first would forbid the rest. The child tries the write and exits 0 only on Unwritable; it exits 3 if the privilege drop fails. Afterward I restore owner write in one place for both branches. That way the read-back and the entry listing run on a normal directory either way. This probably relies on the temporary directory's parents being traversable by nobody, which is worth a look if it fails.

Infinity leaves the refused list, because the writer will emit NaN and the infinities as text that libplist and strtod read back. The bulk of the new coverage is one table of inexact inputs. It has integers beyond 64 bits in both directions, trailing garbage, an octal-looking integer, an unparseable date, a five-digit year, a NUL character reference, a lone surrogate, and a binary plist string holding NUL. For each case an update must succeed. The exact original bytes must sit beside the file under a name starting with the file's name and the unreadable infix. Stderr must hold exactly one line naming that copy, and the added key must read back. The opposite must hold as well. The minimum signed 64-bit integer, the maximum unsigned one, inf, an astral and a Latin character reference, and a year-9999 date must rewrite with no copy and an empty stderr. Unsigned max and infinity must also survive the round trip.

Keys holding control characters get their own case. They cannot be written at all, yet they must not block someone updating another key. The update succeeds and the new file keeps only the writable keys. The original is kept aside, and the stderr line names the dropped key escaped, with no raw ESC byte. A writer's own unencodable value must still be refused, so the tolerance applies only to values the old file already held.

For encodings, an ISO-8859-1 document must decode é and à into UTF-8. Rewriting it must leave no copy, since every value was exact. An unknown encoding name is Malformed. So is a high byte under US-ASCII, and so is a UTF-16 declaration on bytes that are not UTF-16. A lowercase single-quoted utf-8 declaration must still parse.

Last is the race. A thread repeatedly renames a folder under the device root aside, plants a symlink to an outside directory, and then restores the folder. Meanwhile 400 rounds of update and read run through the device-path API. Every step after the first check must refuse to follow the link. That covers creating temporaries, keeping old copies and removing stale temporaries, which also need changing in the writer. The test only asserts that the outside directory stays empty.